The telemetry output can hang the whole telemetry when the serial line on "/tyCo/0" stops draining, for example a stalled modem or a pty nobody reads. The frame builder writes while holding the telemetry lock, so a blocked write holds up everything else that needs that lock, including a stop. Sending must never wait on the line. Frames that cannot go out when due should be dropped, logged and counted, and that count should be readable. The receiver must only ever see whole frames, never a torn one. The UDP send should not block either.

In `send`, the serial branch calls `::write(serialFd, frame, len)` on a descriptor opened with plain `O_WRONLY`. When the line backs up, that write blocks. `send` runs from `buildAndSend` under `mx`, the lock `tele_func` takes, so a dead reader freezes the builder and anything else waiting on `mx`. The UDP path has the same shape: `sendto` with flags 0. The old code also has a quieter fault. A short write is only logged, and the next frame follows straight after, so the receiver gets a torn frame and loses framing.

My plan is to open the serial port with `O_NONBLOCK` in `openSerial` and add `MSG_DONTWAIT` to the UDP `sendto`. On the serial side, `sendSerial` writes only what the line takes now. `writeNow` retries on `EINTR` and returns -1 when nothing fits. If the line takes nothing, the frame is dropped, counted in an atomic `gSerialDropped` and logged through the existing flood-limited RW37 message. If it takes only part, the tail goes into `serialRest`/`serialRestLen`, which sit with the other shared state and are sized `TELE_MAX_L + TELE_CRC_LEN`. At the next send that tail is flushed first. If any of it is still left, the new frame is dropped rather than interleaved. I considered the alternative of polling with a timeout until the whole frame is out, but it still holds the lock for the length of the timeout. Disconnecting the way the command channel once did makes no sense for a serial port. Keeping one pending tail is enough to guarantee whole frames.

Edge cases I need to cover. The `memmove` after a partial tail flush has to shift the remainder down correctly. `closeOutputs` must reset `serialRestLen`, or a stale tail from a previous start would lead the next session. A write that returns 0 bytes counts as a drop. The pending tail is only ever taken from a single frame that fits in the buffer. `tele_serialFramesDropped()` is declared in the public header and counts from process start.

The test fills an unread pty by calling `korvaTele_func` many times on another thread and fails if that thread does not return in time, draining the pty to unstick it. It then checks that the drop counter rose. After draining, a few more frames must cause no further drops. Everything the line carried has to split into whole 42-byte frames with a correct length byte and CRC high byte, and the log must contain the RW37 serial message.